Both the column test file and the column-saving test file define the same `FontOfHeight` helper in their anonymous namespaces. The icon round-trip test also builds its own blue pixmap step by step. I want the duplicated helpers gone and the column tests tightened, so that a test helper changes in one place only. No test's behaviour should change.

Right now each of the two test files has a local struct in its anonymous namespace that derives from TFont and sets a height in its constructor. Both files already include the shared column-properties test header, which includes the pixels helper. So the natural home for the font helper is that shared header, next to TTakesPart and TColumnProperty. I move it there and delete both local copies. I keep it as a plain struct rather than a function returning a TFont, because callers probably construct it in place.

The icon test in the saving file fills a QPixmap by hand. I replace that with QPixmap::fromImage(Solid(16, 16, Qt::blue)), assuming Solid from the pixels helper gives a uniformly coloured image of that size. The assertions stay as they are: the kind is gkIcon and it equals the original. That keeps pinning down that colour and size survive the round trip.

Elsewhere I fold short structs, lambdas and the repeated Add calls into single lines or loops, and I shorten the file comments. I must not change what any test asserts or the order of its calls. I also need to check that no remaining `FontOfHeight` is redefined, which would cause an ODR clash with the header.